When an event handler on this form (Button1Click, Button2Click, or the Timer1 tick) throws, the exception escapes into Qt's event loop and can take the application down. The form should instead report the failure and keep running, like the rest of the app's windows.

Right now TForm23 connects Button1, Button2 and Timer1 straight to its member slots. Any exception thrown from those handlers, for example a database error, goes up through Qt's signal dispatch, which is not built to carry exceptions. The same problem exists in TForm1 and in the dialog base's FormActivate. The project is moving all of these onto the shared wrapper in ui/HandlerGuard.h, so I'm including that header here and wrapping each of the three connections with guarded(this, &TForm23::...).

I'm keeping the existing signal and slot pairs, so the handlers still run on the same triggers. I'm not wrapping each handler body in its own try/catch, because that would copy the reporting logic across forms. VersionCheck reaches this form from AppWindows and now goes through runPeriodic, so that path gets its own handling. A test should make one handler throw and check two things: the error is reported, and the form, plus Timer1's later ticks, keep working.